When a save of an INI file is killed before it finishes, it leaves hidden temporary files beside the file. Today these files are only cleared by the next save, so they can pile up. Opening the file through the INI store should also clear leftovers from processes that have ended, before anything is read or written.

Right now `Store::Open` resolves the path, makes an `OpenFile`, and reads it with `ReadWholeFile` up to `INI_FILE_MAX_FILE_SIZE`. Nothing in that path looks at temporary files an interrupted atomic save may have left next to the target. Another reader, `ReadFileStart`, is also getting the same cleanup at open, so the store should behave the same way. The platform layer already has `Platform::RemoveAbandonedTemporaryFiles` in FileReplacement.h. I include that header and call the function on `file->path` right after it is set, before the read.

The call belongs only in the branch that creates a new `OpenFile`. That means a store that already holds the file open does not scan the folder again. I use the resolved path so the cleanup targets the real file rather than a link to it. I rely on the helper to do the matching: it should remove only names for this exact file that carry the pid of an ended process, and leave leftovers of this process or of running ones. Its own tests appear to cover those cases. A store-level test should pin down that opening removes a dead process's leftover and still reads the contents.